The gateway test for the reference platform checks things that the real client's own tests should already exercise: how the device list reflects the device file, and whether the HTTPS certificate is self-signed for the loopback address. The certificate check is also the only reason this test pulls in Qt's whole network stack. This test should cover only what the client never reaches: the gateway's refusals, the device file's errors, the web application folder, and the fault control API. Its opening comment should state accurately what it covers and what is left to the client's tests.

Right now the gateway test has two cases that sit awkwardly here. The first, deviceListFollowsTheDeviceFile, builds a device file from the built-in one with a recorder and a camera. It starts a SimServer on it and checks three things: that GET on the device list path gives 404, that the recorder's ability, streamPort 9000, login name, password, shop name "Harbour Street" and channel ability come back, and that the camera gets the defaults streamPort 554 and devLoginName "admin" and keeps online false. The second, certificateIsSignedByItselfForTheLoopback, uses a small get helper built on QNetworkAccessManager. It expects a default configuration to fail with SslHandshakeFailedError and SelfSignedCertificate, and a configuration trusting certificatePem to succeed.

Both describe behaviour a real client meets on every run: it lists devices and connects over TLS with the platform's certificate. The opening comment already says logins, tokens, abilities, the request log and the faults are left to the client's tests. Adding the device list and the certificate to that list keeps this file focused on gateway-only concerns. Keeping two copies of the same expectations means two places to update when the defaults or the certificate change.

I could move these checks rather than drop them, or keep the certificate case and only drop the device list. But the certificate case is the only user of the get helper and of QtNetwork here. Keeping it would keep a whole module dependency for one case that the client's TLS path probably already makes. So I'll remove both cases and the helper, and rewrite the header comment. It will say this file covers the device file's errors, not the device file behind the list, and that the device list and certificate are driven through the client.

Once QtNetwork is gone from the includes, this file still uses QJsonObject, QJsonArray and QJsonDocument. validFile returns a QJsonObject, and the broken-file cases build documents. Those types probably arrived transitively through QtNetwork, so I'll include the three JSON headers explicitly rather than hope QtTest supplies them. I'll also check that nothing else here used QSsl or QNetwork types, and that m_server and httpsUrl are still referenced by the remaining cases or harmlessly unused.

The main risk is coverage that silently disappears. Before relying on the client tests, I need to check they really pin down the subtler points. Members left out of the file must get the platform defaults: 554, "admin", and online false when stated. The device list must refuse GET with 404. The channel-level ability must pass through, and the shop name must be looked up from shopCode. For the certificate, the client tests should show that an untrusting configuration is refused as self-signed and that trusting certificatePem is enough for 127.0.0.1. If any of these are missing there, they belong in the client's tests, not back here.

The remaining cases here should still pass unchanged: the refusal of an expired instant token, the web application folder refusing paths outside it and POST on files, and the broken-file cases naming what is wrong and where. What the suite as a whole must still pin down is the list's defaults and the certificate's self-signing. That now has to come from the client's tests.